The reader and the writer each keep their own copies of fixed BIFF record layout values, such as the WINDOW2 size and option bits and the ARRAY header size. Each value should be defined once and shared, so the two sides cannot drift apart.

This file defines kWindow2Size (18) and kArrayFixedSize (14) as size_t in its anonymous namespace. The writer separately keeps the WINDOW2 option bits, the default gridline colour index, the ROW length and the BOUNDSHEET type bytes. I am moving all of them into the shared constants header next to kSheetProtectionSize, typed as uint16_t to match the record length field, except the BOUNDSHEET type bytes, which stay uint8_t. I am dropping the local copies here rather than keeping them alongside the shared ones. Two definitions of the same name in reach would either shadow the shared value or make lookup ambiguous, and that is the drift I want gone. The writer picks up the shared names kWindow2DefaultGridColor and kRowSize.

The values stay the same. Only the type narrows from size_t to uint16_t. Plain comparisons and offset arithmetic promote without trouble. Any std::min or std::max call, or other template use that pairs these constants with a size_t, would no longer deduce a single type, so every use in this file still needs a look. Nothing else should change. Tests should pin that WINDOW2 and ARRAY records read the same as before, including records shorter than the fixed size. A read-then-write round trip should also keep WINDOW2 and ROW bodies intact.